When a git merge touches a book's monster list, the monsters that both sides changed end up in a conflicts file next to the list (LIST.conflits.xml). Nothing in the application reads that file. The monster list window shows only our side, and the author has no way to tell that anything is pending, let alone choose between the two versions.

The monster list window should show these conflicts and let the author keep ours or take theirs for each monster. Saving should write exactly those choices, and the conflicts file should go away once every conflict is settled. The main window should tell the author that such conflicts are waiting.

Today `MonsterUI`, when opened for a book, uses the list chosen for that book if the file exists. Otherwise it proposes one beside the book, named after its base name plus "-monstres.xml", and loads it or builds it from the fights. Nothing looks for a conflicts file beside the list. `BookWindow::showConflicts` only opens `ConflictsUI` for the book's own entries. So a `MonsterMerge` can put its clean result into the list and their side of the conflicts into `BookConflicts::pathFor(list)`, and that second file just sits there. This is the real gap: the merge already produces both halves, but there is no place where the author can resolve them.

I want the conflicts settled in the monster table itself rather than in `ConflictsUI`. That dialog is built around book entries, and a monster row has only a name and two numbers, so the table is the natural place. `MonsterUI` gets `theirs` and `settled` vectors. It fills them through `readConflicts()` in both constructors and again when another file is loaded. It also gets an action button in the button box, "pb_Conflicts", hidden unless there are conflicts. `settleConflict(k, takeTheirs)` changes the table only. The file is still written when the author says OK, as it is now, and not at the moment a choice is made. Inside `addToXML`, I remove the conflicts file only if every conflict is settled and the remove succeeds, and only then clear the state and hide the button.

The main window needs to find the list without opening the window, so I am lifting the chosen-or-proposed logic into a static `MonsterUI::listPathFor`. `BookWindow::showConflicts` can then check for the conflicts file beside it and put a message in the status bar pointing to Ctrl+M. Having both places use the same path rule keeps them from disagreeing.

The edge cases come from what a three-way merge can leave behind. The first is a monster both sides changed, like Troll: the base has 9 14, ours 10 14, theirs 9 16. The second is a monster we removed and they changed, like Loup: the base has 6 6, ours has no Loup, theirs has 6 7. Taking theirs for Loup has to bring the row back, probably at the end of the table. Keeping ours has to leave it out. A change only they made, Orque going from 7 8 to 7 9, is not a conflict and must already be in the merged list. A third case is a partial settlement. The list is still written with the choices made so far, but the conflicts file stays and the button stays.

The test builds three small lists from compact "Name H E" strings and merges them with `MonsterMerge`. It checks that there are two conflicts, then writes `result()` to the list and `conflictBook()` beside it. It then points a copied book fixture at the list and opens `MonsterUI` on the book. It checks that `conflictCount()` is 2 and that the button is visible. It settles each conflict by `conflictName`, accepts through the button box, and reads the file back with `MonsterList`.

The data rows pin down three things: the exact rows written and their order, whether `conflictsSettled()` holds, and that the conflicts file exists exactly when something is still unsettled. The three rows are keep-ours/take-theirs, take-theirs/keep-ours, and one conflict left open. The test also includes the new merge, conflicts and monster list headers. One thing still needs a look: whether `readConflicts` matches rows to conflicts by name in a way that handles a row missing on our side. The Loup case depends on that.